In time-trial stages, a rider who has caught the wheel of the rider ahead is supposed to drop back until the gap opens. Today he barely does. He eases only a tenth off the pace he wants, and that pace can be well above what his group is actually riding, so sometimes he ends up not slowing at all. He also slows with the gentle easing of a group rather than braking like a rider. Riders therefore stay glued to wheels against the clock. The wanted behaviour is a clear, prompt sit-up until the gap reopens.

In `getFactorRitmo`, when there is a single pace entry and its rider is `enRueda`, the code returns that entry's pace times `FACTOR_RUEDA`, which is 0.9. That pace is what the rider wants, not what the group rides. If the group is still accelerating toward it, `grupo->nav.RTM` can sit below the wanted pace. A tenth off a high target may then still be above the current pace, so the "slower" step never takes effect. I want to base it on the lower of the wanted pace and the group's current `RTM`, and make the cut a fifth (0.8) so the drop is noticeable. When `grupo` is null, I fall back to the wanted pace, as now. The multi-entry average path stays as it is.

The second part is how fast the new target is reached. Navigation eases toward a lower target with whatever `espera` the group carries, which is the calm step timing of a group. In `apartarse`, after deciding `enRueda`, I check the group's `nav`. If it is in `NORMAL` mode and `objetivo.indice` is below `actual.indice`, meaning it is stepping down, I clamp `espera` to `actual->esperaFrenar`. Using `std::min` means I never lengthen an already shorter wait. I leave other modes alone because they probably have their own timing. I also leave the clamp out when not slowing, because accelerating should not borrow brake timing.

A test should put a lone rider within `PUNTOS_RUEDA` behind another while his group's `RTM` is below his wanted pace. It should check that the factor is 0.8 times `RTM`, and that `espera` drops to the braking wait while he is stepping down in normal mode.